logger-update leaves no trace of the updates it performs. When a logger in the field misbehaves, nobody can tell from the tool when it was last updated, which firmware it had before, which file was sent, or how the attempt ended. The tool should keep a lasting per-user record of every update attempt that gets as far as asking a logger to update. It should also offer a command that lists that record newest first, can be limited to one logger by IP or serial number, and can print JSON. Users need to be able to skip recording for a single run.

Today the command line knows two subcommands, search and update. The parser builds one of the two option structs, and the Invocation variant holds only SearchOptions or UpdateOptions. If search was not parsed, the parser falls through to filling in the update waits and returns update. Once the run finishes, nothing about it survives except what the user saw on screen. So the need is new behaviour, not a bug: a record written by the update run and a way to read it back.

I want the record written as one appended JSON line per attempt. Appending keeps a partial write from spoiling earlier entries, and a reader can skip a damaged line with a warning instead of failing outright. The default location follows XDG state on Unix and LOCALAPPDATA on Windows. LOGGER_UPDATE_RECORD can point somewhere else, or switch recording off with "off". The writing belongs in the update run itself. An AttemptRecord member is built from options.record, the file and the error stream, and Finish writes only when a request was sent. Probe failures and file errors before the request therefore leave no line, and the help text says so. A --no-record flag, declared as "--no-record{false}" like --no-verify, clears UpdateOptions::record for a single run.

In the parser I add a history subcommand with --logger, typed IP|SN, and a --json flag, plus a footer with details and examples. The order of checks matters. The update branch is the fallthrough, so history has to be tested after search and before the update waits are converted, returning Invocation{history}. The variant gains HistoryOptions, Commands.h declares RunHistory, and the dispatcher probably needs a third arm for the new alternative, which I still need to check.

The update command tests should pin the record down. Each scripted ending adds exactly one line when the fake logger saw a request and none otherwise. The outcome name has to match the exit code, with "Verified: " in the message on success. The test also checks serial number, address, the version before and the version sent, the file name and size, the block count, the SHA-256, and that verified is true only on Complete. Time, host, user and tool version must not be empty, and reading the file back must produce no warnings.